Several tests switch the working directory by hand so that code which writes files by bare name, such as SAVE, writes into a temporary directory, and then switch back. If anything in between fails or leaves the test early, the process stays inside a directory that is about to be deleted, and later tests run in the wrong place. Each test also copies the same fixed-buffer boilerplate. The working directory should always come back once a test is done with it.

Today both SAVE tests save the current directory with getcwd into a 4096-byte buffer, chdir into the TempDir, call SAVE, and chdir back under ASSERT_EQ. The restore only happens if control reaches it: an exception out of SAVE, or any fatal assertion placed before the restore, skips it. Then the TempDir destructor removes the directory the process is still sitting in, and everything after that inherits a dangling working directory. The same pattern is repeated across many test files, sometimes with EXPECT instead of ASSERT and sometimes with early returns, so the fix belongs in the shared test support. I'll add an RAII guard, test_support::InDirectory, that records std::filesystem::current_path in its constructor and restores it in its destructor, ignoring errors there through an error_code. Entering a bad path throws, and gtest will report that as a failure.

In this file I wrap only the SAVE call in an inner block holding the guard. I could use a WorkingDir that is the current directory for the TempDir's whole life, but these tests read their output back through dir.read afterwards. Limiting the switch to the call narrows the old scope to SAVE alone, and it still undoes the switch before the TempDir is destroyed. In the second test this matters because a fresh TempDir is made on every loop pass. The other suites that chdir by hand, and the fixtures that keep their own previous path, should move to the same helpers. The existing expectations stay the same: golden comparisons of run1.res and run1.pfm, the fifth-column checks, and nset unchanged.